When a link budget is computed from the standards' defaults, a report row can show a margin that disagrees with its own budget and loss columns. A row printing budget 6.78 and loss 6.70 shows a margin of 0.07 rather than 0.08. The printed margin should agree with the figures beside it, so readers can check the arithmetic.

In `judge`, the loss is already passed through `clean`, and the margin is then computed as `clean(*c.budget - *c.loss)`. For the computed-budget case the true margin sits right on a rounding boundary, 0.075. Cleaning it probably leaves a stored value a hair below 0.075, so two-decimal formatting prints 0.07. The budget itself prints as 6.78, so the row contradicts itself. The cause is that the difference gets normalised on its own, separately from the figures it is derived from. I plan to stop cleaning the margin and keep the raw `*c.budget - *c.loss`. Adjusting the formatter instead would affect every column.

The verdict compares `*c.loss` against `*c.budget` and `CheckRefBelow` directly, not against the margin, so PASS/FAIL/CheckRef outcomes do not change. The margin does lose whatever noise-suppression `clean` gave it. I still need to check how a tiny negative or near-zero margin prints now, for example whether a "-0.00" can appear. In the test, the row "a budget computed from the link, the standards' defaults" should expect `1:6.70:6.78:0.08:PASS`. The "margin 0.075" note should go, since the row now reads consistently without it.